The concrete controls (TImage, TLabel, TRzPanel, and relatives such as TEdit, TComboBox, TPanel, TButton) sit in the toolkit tree next to the framework core. Move them into their own controls area beside TxImageButton so the toolkit stays small. Update every includer, including this skin golden-image test, so everything still builds.

This skin UI test includes TImage, TLabel and TRzPanel from the toolkit directory, along with SkinTestSupport.h and the skin headers. Those widget headers now live under controls/, and TLabel and TRzPanel pull TextAlign from there too. So the toolkit paths go stale and must be rewritten to the controls paths. No compatibility forwarding headers are planned, so every includer in the tests, benchmarks, msgbox, password and skin code has to switch. I also re-sort the block so the local SkinTestSupport.h follows the project headers alphabetically. The golden-image test logic stays as it is.

One point needs care. Code that builds forms from design data probably no longer gets the standard controls registered for free. The design-form tests now call InstallStandardControls first. This test uses CreateForm and skin classes, so it is worth checking that the skin registration still installs the controls it needs. The golden images should come out unchanged, with no PE_UPDATE_GOLDEN regeneration needed.